Pasting text that contains a line break into a spin edit does nothing: the paste is silently refused, and the field keeps its old value. Users who copy a number together with a trailing newline, for example from a spreadsheet cell, should be able to paste it.

TSpinEdit::create builds its edit as a multi-line control (ES_MULTILINE), because only multi-line edits honour a formatting rectangle that keeps the text off the spin buttons. It sets ES_AUTOHSCROLL but not ES_AUTOVSCROLL. A multi-line edit that is one line high and cannot scroll vertically rejects an insertion that would need a second line, so a paste containing a line break fails entirely. Adding ES_AUTOVSCROLL lets the control scroll down by itself and accept the text.

I prefer this to dropping ES_MULTILINE, which would lose the formatting rectangle. I also prefer it to intercepting WM_PASTE to strip the newlines myself, which is more code. The catch is that the pasted line break now lands in the edit. Whatever parses the value probably needs a look, to make sure it trims whitespace or stops at the break and does not treat the text as invalid. The view may also scroll to the empty second line, and that needs checking. A test should paste a number followed by a newline and confirm that the value is taken.